A table hint that names an index the table does not have, such as WITH (INDEX(IX_NoHay)) or FORCESEEK(IX_Otro (Id)), is accepted today and the query just runs. SQL Server refuses such a query with error 308, "Index ... specified in the FROM clause does not exist." The wanted outcome is the same refusal, so that scripts fail here as they would on the server. Hints naming a real index, a key, or INDEX(0) must keep working.

Today the engine surface check sees WITH ( followed by a table hint and jumps over the parenthesised part. The hint's index names are never looked up, so any name passes. I want a predicate beside findIndex that answers whether a table may be hinted with a given name. When the table is a #temp, a @variable or a reserved name, it answers yes, because the answer does not belong to this check. When main.sqlite_master has no table of that name, it also answers yes, since views and missing tables fail elsewhere. Otherwise the name must match an index of the table, either bare or in its stored table.name form, or a PK/UQ entry in tsql_constraint_list, all compared with NOCASE. The lookup must not disturb the engine's last error or its statements, so I keep the error and restore it with fail(), and I use OwnStatements. If the query itself fails, I answer yes and leave the user's statement alone.

Along with this, the error builder for 308 is needed, the hint check has to call the predicate and report the missing name, and databaseNamesOf has to expose it as known.tableIndex. Tests should cover a created index being accepted, INDEX(0), a bracketed name written as index = [..] beside nolock, FORCESEEK with columns, a list on a joined alias where one name is missing, and case-insensitive matching.